Two video tests, one checking that absurd picture sizes get no frame decoder and one checking that an audio-first file gets none, each repeat the same open/get-stream/try-decoder sequence. When a decoder does open, it is never closed, and a failed open returns early without releasing the file. The tests should clean up on every path, share one check, and still report the failing size.

Today both tests open the file with AVIFileOpen, take stream 0 with AVIFileGetStream, and expect AVIStreamGetFrameOpen to return nullptr. If that expectation fails, the returned PGETFRAME is never passed to AVIStreamGetFrameClose. If the stream ASSERT fails, the test returns early and AVIFileRelease never runs. In AbsurdPictureSizesHaveNoDecoder this sits inside a loop over widths and heights, so one bad size also stops the other sizes from being checked.

I'll put the sequence in a shared helper next to StreamInfoOf, called FrameDecoderOpens. It releases the stream and file on every path, closes any decoder it opens, and returns 1, 0 or -1. The tri-state matters: a file or stream that fails to open must not look the same as "no decoder". Each test then expects 0, so both -1 and 1 fail, and the loop test still streams w and h into the message. Because this is an EXPECT rather than an ASSERT, the loop goes on to check the remaining sizes. The header comment should spell out all three return values.